When the manager starts again after the server went away, it deletes every lock request and reply in the requests folder. It does this even for files written seconds ago by handhelds that are still waiting for an answer. Those handhelds then never get a reply.

Only leftovers that are truly stale should be cleared, meaning those older than about a minute. A fresh request from a restart should be answered like any other, and its reply left for the handheld to read.

The server-gone load test must describe that behaviour, not the old blanket deletion.

Right now the load test for the server-gone path waits for the tables to be free as soon as the next copy is ready. That relies on the startup deletion having thrown away the dead copy's lock requests. The test then collects only the pending names starting with S or p (remote statements and probes) and waits for their replies. It also insists that no .LCK files remain, with the message "stale lock requests kept". All of that encodes the old startup rule. Lock requests and replies the handhelds left while the server was gone are only seconds old, so under the new rule they survive startup and get processed.

I'm changing the expectations to match. Every name in antes.Pendentes() should get its reply, not just the S and p ones. The check on .LCK files stays but now means "lock requests left unhandled". Because those fresh lock requests are actually served, the tables they name are taken when the second copy answers them. So waiting for free tables right after EsperarPronto would be wrong. That wait has to come after each pocket releases what it holds, the way a handheld that starts over does. For that I write r1.LCK through r9.LCK, each with "3 " and the two-digit pocket number. Those are probably release commands, and I should check the command code against the lock handler. Only after that do I call EsperarMesasLivres(kMesas). I keep its message about the dead copy's locks, because a lock surviving past the release would still point at the server holding onto old state.

The startup side needs an age-based delete, and the window test elsewhere pins its edges. Files 61 seconds old are removed, 45-second-old NOVO.LCK and NOVO.RET stay, and a future-stamped file stays. Other extensions such as .TMP are untouched. The test helper for writing files with a past modification time supports all of that.

What this test must pin down is ordering. The second round should start only when every leftover request has its reply and the locks those requests took are released. Otherwise a late reply could land under a name the second round reuses, or a table could look free or busy for the wrong reason. Clearing the remaining files with RestoNaPasta before the "depois" round stays as it is.